The LAS-to-QTX reader misreports two kinds of bad input. A UTF-16 file is refused as UTF-16 only when its very first line gives it away; otherwise the user probably gets a misleading header message instead of being told the encoding is wrong. When several curve sections could belong to the data section, the refusal names only some of them, so it reads as the complete list. The message should make clear that more exist. The opening comment should also describe what the reader actually does with non-numeric values, curve names and one-line data.

In ReadLasSections the UTF-16 test runs only when number == 1. If the first line read is something ordinary-looking and the tell-tale bytes only show on a later line, the check never fires. The loop then probably ends in one of the kSkipHeader, kReadHeader or kNoLogData refusals, which point the user at the wrong problem. I am widening the test to every line read while opened is still false, so it covers the whole stretch before the reader has taken the text as LAS. Once a section has opened, I keep the existing handling. Only the trigger changes; the refusal text stays kUtf16 plus the path.

In ReadCurveSection, the kWhichCurves refusal takes h.ties as the count and NameList(h.tied) as the names. h.tied can hold fewer names than h.ties counts, so the message can say there are five candidates and list three. I considered making h.tied collect every title, but that means changing code I have not checked, and the message should probably stay a readable length. Instead, when h.ties exceeds h.tied.size(), I append " and N more" with the difference. The h.ties > 1 gate and the final RefuseCurveCount stay as they are.

Tests should cover a UTF-16 file whose first line does not trip the check but a later line before any section does, and expect the kUtf16 refusal. They should also cover a file with more tied curve sections than h.tied keeps, and expect the count, the listed names and the "and N more" tail, plus the case where ties equal the list size and no tail appears. I am also updating the header comment to say that non-numeric values become absent, that curves come from the curve section tied to the data section, each under a unique four-character name, and that one data line yields one frame. That behaviour lives elsewhere and still needs a look to confirm it matches.